The Forty Thieves and Klondike models each carry their own copy of the logic that moves cards from the waste or a tableau pile onto a foundation or another pile, along with the scoring for it. The copies have already drifted in naming, and a scoring fix would have to be made twice. The two games should share one implementation, and scoring and card movement must stay exactly as they are now.

In FortyThievesModel::Apply, the kMove branch takes either the top waste card or a run of move.count cards starting at move.index from a column. It then drops cards[0] on a foundation when move.to is below kFirstColumn, or puts the run on the target column. Scoring is 10 for waste to foundation, 5 for column to foundation, and 5 per card for waste to column. KlondikeModel::Apply has the same code with different names (kPointsTableauToFoundation, p.tableau, p.pileCount), plus a decrement of dealtThisTurn when the card comes from the waste. I'll move this into a template in the shared tableau helpers next to TakeRun and PutRun. It takes the position, the move, the pile array and its counts, and the waste, first-foundation and first-pile places. It returns whether the source was the waste, which lets Klondike keep its dealtThisTurn bookkeeping without the helper knowing about it.

The three scoring constants then live in the helper, and the per-file copies in both models can go. Forty Thieves keeps kPointsTurnCard and kRecycleCost, because auto-flip and turning still use them. One thing to watch is that foundation detection relies on every place below firstPile other than the waste being a foundation. That holds for both layouts, but I should state it in a comment. Tests should cover the points and resulting piles for each of the three move kinds in both games. In Klondike they should also check that dealtThisTurn drops only for waste moves.